After installing the zipped sample database, the install test looks for a file named with version "1.0". The installer now names the file using the version as it is shown to users, where "1.0" appears as "1". The test should expect that name, so it checks the file that is really written.

InstallingAddsADatabaseOnceAndRefusesTheRest installs fennik-demo-installation-1.0.sdb from SAMPLES. It then asserts that "Fennik Demo Installation-1.0.sdb" exists under getInstallPath(). The installed file's name is built from the database name and its version. That version is rendered the way it is displayed, and "1.0" is displayed as "1". So the file on disk is "Fennik Demo Installation-1.sdb", and the existence check no longer matches. I could make the installer keep the raw "1.0" in the file name instead. But keeping the on-disk name in line with the displayed version is the intended behaviour, so I am changing the test's expectation, not the service.

I'll also add a short note in the test saying why "1.0" becomes "1", because the mismatch between the sample file name and the installed file name is surprising. I'm leaving the rest of the test alone: the getDatabase lookup by name, the usedVersions count and the later refusals. The existence check should pin the exact displayed-version name, so that any future drift in the naming shows up here.